The sources are formatted inconsistently. Some short functions sit on one line and others do not, calls are wrapped at different widths, and the trailing comments in the backend struct drift out of alignment. That makes every edit noisy. I want one consistent layout across the engine, its tests, fuzzers and headers: wider lines before wrapping, every function body on its own lines, and aligned member comments. While touching the protocol file, drop an include it no longer needs and correct the reply-writer comment, which misdescribes where the separator goes. Program behaviour must stay exactly the same.

Today the protocol file mixes styles. The handler setters and proto_table_name are one-liners, and the on_fetch and on_lookup calls wrap after the value argument at a fairly narrow width. The other sources are the same: one-line test stubs such as on_update and found, the replaced err and errx in the fuzzer, and log_set_verbosity. The backend header wraps the backend_lookup declaration, and the comments on the backend struct members are aligned by hand in an uneven way. The cause is simply that no single layout has been applied. So I want to reformat everything in one pass to a single layout rather than patch the places that happen to look worst, since a partial cleanup would leave the next editor guessing again.

The layout I am settling on allows longer lines, so the on_fetch call and the backend_lookup declaration fit on one line each. The on_lookup call still overflows, so it breaks after the equals sign. Every function body goes on its own lines, and the trailing comments in struct backend line up in one column. This is purely whitespace. The only hand edits are dropping <cerrno>, which this file no longer appears to need, and rewording the write_reply comment.

The old comment described the valued form as tail, then a pipe, then the value, with the tail lacking its line feed. But write_reply just puts head, id and tail in order, and callers such as write_result probably pass tails that already carry the separator. So the accurate statement is that the value follows the tail directly and the tail ends in a separator instead of a line feed. I'll confirm that against write_result's tails before committing the wording.

Before removing <cerrno>, I need to check that nothing here reads errno or its constants. err and errx probably come through support/compat.h, but it still needs a look. Other files may need the same include audit. Since no logic changes, the existing protocol tests and fuzz targets should pass unchanged and reply bytes must be identical. The useful extra check is that running the formatter a second time produces no further changes.